The download step needs only the dialog's status pane and message loop, yet today it can only be given the whole verification view. That drags in host services, date fields and progress display it never touches. It should depend on just those two operations, so it is easier to test and reuse.

Right now TVerificationView is one interface that carries everything. It holds the run's context (HostKernel, HostServer and the rest), ShowProgress, and the two calls SetStatusText and ProcessMessages. Any code that only posts status text and pumps messages, such as the download, still has to take the whole view. Its test doubles then have to fake every method. The clear step is already being moved off the view: ClearMarks will return a TClearedMarks instead of taking the view. That is the same push toward narrower dependencies.

I will move SetStatusText and ProcessMessages, with their comments and unchanged signatures, into a new abstract base TStatusPane. TVerificationView will inherit from it publicly. Existing implementations and callers then keep compiling without edits. Code that needs less can take a TStatusPane&. I prefer this to passing two callbacks because it keeps one virtual interface that current views already satisfy. The download's signature, and any fake view it uses in tests, still need a look so they can take the narrower type. A test should drive the download against a minimal TStatusPane fake that records the status texts.